The file helpers can write, copy and remove files. None of them can make sure that a file's contents have reached the disk. Code that must not lose a file to a crash or power cut, such as the updater, has no way to ask for that. It should be able to, and get told whether it worked, even for read-only files.

Today the helper file covers existence checks, tree removal and folder creation, but not flushing. On Windows, FlushFileBuffers needs a handle opened with write access. Opening a read-only file with GENERIC_WRITE fails. Files that are being installed may well carry the read-only attribute, so a plain open-and-flush would quietly fail for them. So I read the attributes first and return false if they can't be read. If the file is read-only, I clear that bit, open it with GENERIC_WRITE and FILE_SHARE_READ, flush, and close the handle through Handle. Only then do I put the original attributes back.

The close has to happen before the restore. Otherwise the restore would run while a writer still holds the file. I return only the flush result and ignore whether the restore succeeds.

A test should cover three cases:
- a read-only file flushes and is still read-only afterwards;
- a missing file gives false;
- a normal file gives true.

The header needs the declaration too, and the callers in the updater probably still need checking.